The result page's device card formats the actuator's catalogue data itself, from the raw record plus a controller, a range separator and a language callback. The printed report needs the very same texts. Today the page's formatting can't be reused, so the report and the page could drift apart. Both should show identical device texts.

At present TDeviceCard::Fill takes a sizing::DataTable record, the controller string, the range separator and a TDataText std::function. It reads each column itself: FormatFixed with 2 decimals for powers, feed screw lead and main body mass, GeneralText for the temperature ends joined by the separator, and the callback for the Guide and Drive language texts. Because that formatting lives inside a widget, the report cannot get at it. One option is for the report to copy the formatting, but that risks the two drifting apart.

Instead I move the formatting into the sizing report layer as a plain struct of finished strings, TActuatorDeviceTexts, built by ActuatorDeviceTexts. The card then only copies fields, and its header no longer needs <functional>, the DataTable forward declaration or the TDataText alias. TFrmResult::FormShow builds the texts once, keeps them in m_deviceTexts, and passes the same texts to the report. A missing language entry should still give an empty string. A test should check that the report's device fields equal what the card's line edits show.